The write calls that take a rates table can be told to skip loading settings and use whatever the link already holds. That quietly ignores or mismatches the board index and duplicates the frame-based calls. A table write should always load the chosen board's settings. Writing with held settings should go only through the frame-based calls.

Today `WriteRates` and the table form of `writeAndVerify` take an optional `BoardOpening`. With `LoadSettings` they set `FBoardIndex` and load from the store. With `AsLoaded` they write with the link's current settings. In the verifying path that leaves `boardIndex` unused, so the index a caller passes need not match the settings the frame is built from. The same need is already met by building a frame from `link.loadedSettings()` and calling `WriteFrame` or the frame form of `writeAndVerify`. That makes the option a second, less honest route to the same result.

I'll drop the parameter from both table calls. `WriteRates` will set the index, call `LoadSettings`, and hand the frame to `WriteFrame`. The enum moves into the implementation's anonymous namespace, because `openChosenBoard` probably still needs it for the frame path. Any caller passing `AsLoaded` has to switch to the frame forms, and I still need to find them.

Tests should pin down three things. `WriteRates` must write a frame built from the chosen board's freshly loaded settings. A port that fails to open must still give `OpenFailed` with the link-error note and no frame. The read-back in `writeAndVerify` must keep using the first write's settings.